On Linux a file name can hold any bytes, but JSON must be UTF-8. When `list --json` is given an archive whose path is not valid UTF-8, the output should still be well-formed JSON. Whole characters should stay as they are, and broken bytes should become U+FFFD.

The round-trip test already runs `list --json` on a plain archive, parses the output with json_parse and compares the listed members against the source tree. It never tries an archive path that is not UTF-8. The "archive" field is probably written from the path's raw bytes, so a stray byte would produce output a strict JSON reader rejects. The string escaping in the JSON writer still needs a look. The fix belongs there, because dropping or refusing such names would hide or lose the archive path.

For the test, I copy s.archive to a name under s.work. The name starts with a whole two-byte character (C3 A9). Then comes a lone FF, then the first two bytes of a three-byte character (E3 81) cut off by ".exe". I run `list --json` on the copy, require exit code 0, and require that json_parse accepts the output. I then check the exact text of "archive": é kept, then three U+FFFD, then ".exe". This pins the number of replacement characters, not just that they appear.